The score chart exposes its title text through a getter that exists only so tests can read it. Tests should instead check the title the chart actually draws, including its leading and trailing blanks, so the chart's interface keeps no accessor that is there only for tests.

Right now the score-page test and the language tests compare `ChartWidget::titleText()` with the expected string. That only shows what was stored in `m_title`, not what gets painted. The title-fit test also reads the chart's text to know which words to expect. I want to drop `titleText()` from the widget. To replace it, I'll check pixels: build a fresh `ChartWidget` with the same size and contents margins, give it the expected title, grab both charts, and compare the title band. The band runs from the top of the image down to just below the expected title's ink. The blanks around the words matter because they decide where the words sit, so comparing pixels catches them too. I'd rather do this than parse ink widths, because it is exact and it reuses the widget's own drawing.

There are a few edge cases. If the expected ink is empty, or the two images differ in size, the check has to fail instead of passing on nothing. The title-ink lambda in the results-view test should move into the shared pixels helper. That test then needs its own idea of the expected words, built from the fixture's date for each language, because it can no longer ask the chart. `pixels.h` also has to be included wherever the check is used.